The update check loads its optional module by hand: it picks the path (an environment override, else a file beside the program), loads the library once and keeps it, and resolves the entry symbol. This logic sits inside the update check alone, so any other optional module would have to copy it. The loading rules should live in one shared place, with the update check behaving exactly as it does now.

Today modulePath returns TICKFORGE_UPDATE_MODULE when it is set. Otherwise it cleans programDir joined with TF_UPDATE_MODULE_DIR and "tickforge-update.so". checkForNewVersion keeps a function-static QLibrary. It loads the library once and never unloads it after a success, because the module's dialogs and transfers may still be unwinding when a check returns. If tickforgeCheckForNewVersion cannot be resolved, it writes errorString into *error and unloads the library, so the next request tries again. None of these rules is specific to updates except the file name, the environment variable and the symbol. I am moving them into a shared UpdateModuleLoader with modulePath(programDir, fileName, envVar) and entry(path, symbol, error). UpdateLoader keeps only the update-specific names, the Entry cast and the call with DialogService::instance().

The shared helper has to keep every rule the static QLibrary gives now: the library stays loaded after a success, a failed load or resolve fills *error, and a failed resolve unloads so it can be retried. If the helper serves several modules, it probably needs one kept library per path instead of a single static one, and I still need to check that. The QDir and QLibrary includes are no longer needed here. Tests should check that the environment override is returned unchanged, and that the default path is cleaned and sits under the module directory. They should also check that a missing symbol gives a null entry with an error message and is retried on the next call, and that a resolved module stays loaded across calls.